The command-line tool offers repair, inspect, extract, append and remove-chunk, but there is no way to rescue a damaged file from the command line. A "rescue" command should be available, listed in the usage message, and runnable like the other commands.

In main, each command object registers itself with the CLI::App before require_subcommand(0, 1) is set. After parsing, the code checks which command was chosen and calls its run; if none was chosen, usageError reports "a command is needed" followed by the kCommands string. The rescue logic probably lives in its own RescueCommand class in a separate header, following the pattern of ChunkRemovalCommand. What main lacks is the wiring: including the header, constructing the object alongside the others, and dispatching to it.

RescueCommand has to be constructed before require_subcommand, because the comment says setting it earlier would be overridden. I'll dispatch it with chosen() and run(), the same way removeChunk is handled, and not fold it into the FrameCopyCommand loop, because it is a different type. kCommands must name rescue too, or the error text goes stale. Tests should check that "rescue" dispatches, and that running with no command lists rescue in the message.